The workbook import already refuses parts that inflate absurdly, XML items larger than any cell, and texts longer than a cell holds. It does not yet refuse a part whose elements are nested absurdly deep. The XML reader keeps every open element, so a worksheet made of millions of nested opening tags makes memory grow without bound even though each item is tiny. Such a part should be refused early, like the other cases, with a message that names the workbook and the part and says what is wrong.

PartReader feeds a part to a QXmlStreamReader a chunk at a time. It stops on several conditions: inflation beyond MaxPartBytes or an absurd ratio, an item over MaxItemBytes, damaged XML, and cancellation. Each valid token resets `pending_`. Nothing bounds how many elements are open at once. A string like "<e><e><e>…" adds only three bytes per element, so no item limit is hit. But the reader keeps every element open, and at 32 MB of such tags that is millions of open elements held in memory.

I'll count depth in the token loop: decrement on an end element, increment on a start element, and fail with `error_` once the count exceeds MaxDepth. Because of the strict `>`, exactly 64 levels are still allowed. A spreadsheet's parts nest only a few levels deep, so 64 is generous. I'm checking the count where tokens are already read rather than asking the reader for its own stack size, because this loop is the single place every part passes through. The check returns false the same way the other refusals do. The class comment should list the new stop reason.

Tests should cover two things. First, a sheet nested 1000 levels deep is refused with "nests elements more than 64 deep" in the message. Second, the peak-memory test gets a 32 MB part of nested tags, so that refusing it keeps peak memory within the budget.